The test ClientThatStopsReadingCannotStallTheLoop fails intermittently under ThreadSanitizer on a loaded machine. Queuing a 12 MiB send there can take longer than the 2 s bound it is given. The test should stay reliable in that setting and still catch a send that waits on a reader that never reads.

Right now the test sets sendStallTimeoutMs to 2500. It checks that transport->Send of the large buffer returns 1 within 2000 ms. That check tells a queued send apart from one that waits out the stall time-out. Under ThreadSanitizer on a loaded machine, just copying 12 MiB took 2.9 s, so the check fails even though the send only queued the data. Nothing in the production path is wrong; the margin is too tight for sanitizer overhead.

I can't simply raise the bound, because it has to stay below the stall time-out or it no longer separates "queued" from "waited". So I am raising both: the stall time-out to 4000 ms and the bound to 3500 ms. The bound then still sits under the time-out, and I will note the reason in a comment beside it. The later part of the test, where the healthy client is served and the stalled reader is dropped after its time-out, probably just takes a bit longer. Its waits should be checked against the new 4000 ms. The router client tests have the same sanitizer timing problem and get larger connect time-outs in step.